When the launcher reads a configuration file so large that memory cannot hold it, the run currently dies in the C++ runtime's own way: a report on standard error and exit status 3. It should instead fail the way any other configuration failure does. That means the usual "read conf" line, then a message naming the file and saying the YAML read ran out of memory, on standard output, nothing on standard error, and exit code -1. Scripts and users depend on that uniform failure shape, so running out of memory must not break it.

Today a configuration failure such as a missing file or a directory path is already reported with a message and ends the run with minus one. An allocation failure while reading the file probably throws std::bad_alloc, and nothing on the read-conf path catches it. It escapes to the runtime, which prints its report to stderr and exits with status 3. I want the read step to treat out-of-memory as one more failure of that step. Its text should follow the same form as the parser's errors: in file "path": yaml: out of memory. The path in that message is quoted with its backslashes doubled. I still need to check exactly where the catch belongs, whether in readConf or around each launcher step, so that every step's allocation failure ends as that step's failure.

To test this without really using up memory, I create a sparse file of 1 << 40 bytes. I open it with CreateFileW and CREATE_NEW, move the file pointer with SetFilePointerEx, and call SetEndOfFile. That reports a huge size while taking no disk space, so the read's buffer allocation fails at once. The test needs the unique_handle header so that the KernelHandle is closed before the launch.

The test launches the child on that path. It checks that stdout is exactly the read-conf line followed by the out-of-memory message, with the backslashes doubled the same way the parser's messages escape them. It also checks that stderr is empty and that the exit code is 4294967295, which is -1 as an unsigned value. An empty stderr is what proves the runtime's own report never ran.